When the setup fails on an error of its own database client layer that no server reply caused, the operator sees only the layer's raw text, with no German sentence to explain it. Every failure should begin with a German sentence that says work already done is kept, to restart, and what to give support.

Today two paths let the client layer's own words stand alone. In TSetupRun::Run, the catch for EIBClientError sends only the UnusableReply kind through ThrowExplained. Any other kind is rethrown unchanged, so the raw EIBClientError leaves the run with no sentence in front of it. ExplainFailure has a matching special case: a client-layer error of kind Other that is an EIBClientError returns error.Message() alone. The comment in the header describes that as intended, but it breaks the rule that failure text starts with an operator sentence.

I plan to add one shared German sentence in the header next to kNoKnownCause. Both places will build their text with FailureText, so the format stays the same: sentence, line break, the error's text. In Run I throw an ESetupError tagged with FailureKindName(Other) instead of rethrowing. I don't send it through ThrowExplained, because OperatorSentence would pick a sentence about the server, which is wrong for a fault in the layer itself. The header comment and the ExplainFailure test need updating. The test should expect the new sentence, a "\n", then the message for ceDatabaseClosed. The parameterized test's forbidden-phrase check can also report the sentence it rejects.